The match-pattern tests, the pattern-compiler tests, the matcher benchmark, and the indexer and crash tests each keep their own copy of things the program already defines or that the tests share. They repeat the five header patterns and spell out the Shift_JIS title bytes again and again. Two files also carry the same little "compile to words" helper, and the recursive reference matcher lives inside one test file. If the real header patterns change, these tests keep checking a stale copy. I want one source for each of these, so tests follow the program and cannot drift from it.

Right now the match-pattern test file declares its own `PATTERNS[5]` array of header regexes and a `TITLE` macro holding the Shift_JIS title bytes. The benchmark has an identical `PATTERNS` array. The crash test and the indexer test each write the same title bytes again, once inline in a format string and once as a `std::string`. The compile test has a `compiled` helper and the match test has a `compile_for_reference` helper. Both run `compile_pattern` into a `MAX_PATTERN_WORDS` buffer, return empty on failure, and trim to the count. The `ReferenceMatcher` struct and `reference_match` are defined only in the match test.

The real problem is the pattern copies. `HeaderLines` and `LongestLinesFitTheSystemStack` claim to test the system's header patterns, but they test a transcription. If someone adjusts a pattern in the indexer, these tests still pass against the old text. So the tests should index into the program's own table, which I'll take from `logindex/log_format.h` as `HEADER_PATTERNS`. It is probably the same table the indexer reads, and I should confirm that. The order must stay the same, so that index 2 is still the title pattern and index 4 the MES one. Otherwise every row's expectation silently moves to the wrong pattern.

Everything else that is repeated belongs in test support rather than production code. The title bytes go into `support/log_texts.h` as `PCVAN_TITLE`. The compile helper and the reference matcher go into `support/reference_matcher.h`, with the helper named `compile_words`. The reference matcher is purely an oracle for the agreement tests, so it has no place in the library. Moving it out lets other tests reuse it and shrinks the match test. I could have left `ReferenceMatcher` local and only shared the helper, but then the helper and its main caller would live in different places for no gain.

`PCVAN_TITLE` has a constraint: it must be a macro that expands to a string literal, not a `std::string` constant. The match test pastes it next to other literals, as in `PCVAN_TITLE " (ABC 12)  96/10/01..."`, and the crash test puts it inside an `snprintf` format. Adjacent-literal concatenation only works with a literal. `HEADER_PATTERNS[i]` has to work both as a `std::string` in `MatchRow` and as a `const char*` for `match_pattern` in the benchmark. An array of `const char*` does both. The shared reference header needs to bring in what the matcher uses, such as `read_unit`, `is_operator_word`, `PATTERN_CHAR_KINDS` and the `TOK_` constants. Its functions need internal or inline linkage so several test files can include it. The compile test drops its `compiled` and calls `compile_words`, including the check that the documented example compiles to 41 words. The indexer test's own title constant and header builders also go away in favour of shared ones, which I need to check against their new argument order.

Edge cases: the rows keep their exact expected registers, such as `at_start(43, 38)` for the title line, where bytes and characters differ because of the double-byte title. The ideographic-space row must still fail. The stack run that ends in a lone lead byte still relies on the title plus `" (A)  96/"` being 19 bytes, because it pads with `8192 - 19` bytes. That length is fixed by the literal itself, so the substitution must not change a single byte.

For testing, nothing new needs asserting. The point is that the same expectations now run against the real patterns, and the agreement tests give identical results through the shared matcher. If a header pattern in the program ever diverges from these expectations, `HeaderLines` will now fail, which is exactly what I want it to pin down.